Each search class in the tool reports how a button click went with its own result enum. Pin search and people search both have one, with the same values under different names. Any code that starts a search and then waits for the detail run has to know which class it called and spell out that class's enum. The values also read oddly: "EmptyPhrase" for a refusal and "NoRun" for a search that found nothing to fill. We want one result type that every search and import returns, with names that say whether a detail run is now going, has ended, or never began.

Today PinSearch::SearchBtnClickThreads returns PinSearch::Outcome, and PeopleSearch::SearchPeopleBtnClickThreads and ImportUsers return PeopleSearch::Outcome. Both enums carry the same ideas. RunStarted means the detail run is underway. NoRun means the search pages completed but the MoreData step started nothing. EmptyPhrase is what comes back when SearchPages::start declines. NotFound and Failed come from a non-complete SearchPages::End through searchOutcome<Outcome>(end). People import adds Stopped when run_.myabort is 1. Each class also has a private endSearch that calls engine_.endWithoutRun() and passes the outcome through. So the two enums are parallel copies, and that forces callers and tests to be class-specific for no gain.

I want one shared enum, RunStart, that both classes return, with values Running, Ended, Refused, NotFound, Failed and Stopped. The names describe the state of the run after the call, which is what a caller acts on: Running means wait for the engine, and anything else means the controls are already back. I prefer this to keeping per-class enums and adding a conversion, because conversions would just add a third copy of the same list. I also prefer it to returning a bool plus a separate reason query, because the tests and callers already switch on a single value. EmptyPhrase becomes Refused because SearchPages::start is the gate, and it may refuse for more than a blank phrase. That it warns "Enter a search phrase" is its own business, not the return value's. NoRun becomes Ended, since the search did run and simply ended without a detail pass.

The changes are mechanical but wide. The signatures of SearchBtnClickThreads, SearchPeopleBtnClickThreads, ImportUsers and both endSearch helpers change to return RunStart. The searchOutcome template gets instantiated with RunStart instead of each class's Outcome. I still need to check that the template only relies on the NotFound, Failed and Stopped names, so the new enum must keep those spellings. The old nested enums should go from both headers once nothing uses them. Any UI code that compares against PinSearch::Outcome or PeopleSearch::Outcome also needs a look and an update. The shared enum probably belongs in a header that both search classes already include.

On edge cases, the mapping must not shift meaning. A blank phrase like "   " is trimmed and must still make no search request and leave the controls untouched. A 404 still has to end without a detail run and set myabort. An empty result set has to warn that the grid is empty and re-enable the controls while returning Ended. An aborted import still returns Stopped after ending the run. Only the names change, not which branch produces what.

The pin tests should pin each value. A not-found search returns NotFound with the warning and no run. A blank phrase returns Refused with zero search requests. An empty result returns Ended with the "The data grid is empty" warning. Two successive real searches each return Running and fill only the new placeholder rows. The people tests need the same updates for Running, Refused, NotFound and Failed, so that both classes are checked against the one type.